On the handheld's display, tapping a link that should open one of the handheld's programs does nothing, because the display has no means of starting a program. A tapped link should start that program with its arguments the way the shell would, and report whether it started.

HandheldDisplay() builds a ui::screen::Display and fills in its hooks; the shown one sends control commands to a directory with ce::SendControl. Nothing is set for starting a program, so a tapped link that names an executable has nowhere to go. I'll set display.startProgram to a lambda that takes the file and its arguments and starts the program through CreateProcessW, the same path the shell and the tests use. That way it gets the handheld's own handling of paths like "\Windows\prog.exe" and its scripts, and I don't build a second launcher.

When the argument string is empty I pass nullptr, not an empty string. The display doesn't wait for the child, so I close both pi.hProcess and pi.hThread right away to avoid leaking handles. It returns false only when CreateProcessW fails. A test should tap a link to a known program and check that the program actually ran with the expected arguments.